deleteFileInside and deleteFilesInside look at a file with fstatat and then unlink it by name. If something swaps the entry between the look and the unlink, whatever sits under the name at that moment is removed, and that may not be the file that was checked. deleteSeenFile already avoids this: it moves the name aside first and removes only what it checked. The two functions that delete inside a folder should work the same way. They should remove only the entry that was looked at. If that entry has changed, they should leave things as they found them, or keep the file under a name that says what it is.

Right now deleteFileInside and deleteFilesInside each call fstatat on the name with AT_SYMLINK_NOFOLLOW. They reject directories and then call unlinkat on the same name. Nothing ties the unlink to the stat, so another process can replace the entry in the gap and the wrong entry goes. OpenFolder::deleteSeenFile already closes this gap. It renames the name with renameNoReplace to a private name from privateDeletionName, making up to 16 attempts while the result is EEXIST. It checks what it took and then either unlinks it or calls the member putBack. That member renames the entry back without replacing anything, or else keeps it as "<name>.quorvelle-kept", adding a numbered suffix when that name is taken.

The path-based functions only have a directory fd, not an OpenFolder, so they cannot call the member putBack or reuse that inline loop. I'll move both pieces into the file's anonymous namespace as free functions that take a dirFd. takeAway runs the rename loop. It returns the private name, or an empty array with the errno-style error set, so deleteSeenFile can still map ENOENT to NotFound, EEXIST exhaustion to ErrorAlreadyExists, and anything else through errorFromErrno. putBackAt is the old putBack with m_fd made a parameter. The declaration of putBack and its comment then come out of the class in the header, and deleteSeenFile calls putBackAt(m_fd, …) at each of its three put-back sites. Its behaviour should stay the same. I would rather do this than copy the logic a second time, because two copies of the keep-name fallback would drift apart.

On top of these I'll add removeAsSeen(dirFd, name, seen). It refuses anything whose seen mode is a directory, the same rule the callers have today. It takes the name away and calls fstatat on the taken name without following links. It unlinks only when st_dev and st_ino match what was seen. If the stat fails, the identity differs, or the unlink fails, it puts the entry back and returns false. Both callers keep their first fstatat and hand the result to removeAsSeen. Their return conventions stay the same: false still becomes ErrorFileNotFound in deleteFileInside and false in the QList from deleteFilesInside.

I'm deliberately not porting deleteSeenFile's full check. That one compares statx fields through isSeenFile and works on an open handle to the file. These callers only hold a plain struct stat from just before, so device and inode are the identity they have. The rename changes ctime anyway, which is why a ctime comparison would be wrong here. The cost is one rename per file plus an extra stat, which matters for the bulk path with many files, but the header already promises only that each subfolder is opened once. I'll update the deleteFileInside comment to say the name is taken away first, as deleteSeenFile does.

There are edge cases. The first is a name that vanishes between the two stats: takeAway gets ENOENT and the caller reports false. The second is an entry replaced by a different inode: after the rename the identity check fails, and putBackAt restores it or keeps it aside without overwriting a newcomer. The third is a directory dropped in after the first stat: the identity differs, so it is put back rather than unlinked, and unlinkat with flag 0 would refuse it anyway. The fourth is a long name: fittingName already cuts names to fit the suffix. When putBackAt fails entirely, the entry stays under the private name. That is the existing behaviour of putBack.

Tests should cover several things: an ordinary file inside the folder is still deleted; a directory is refused; a missing name gives false and ErrorFileNotFound; and no private or kept names are left behind after success. I also want a test that uses a hook or a swap between the stat and the take to replace the file. It should confirm that the replacement survives under the original name or a .quorvelle-kept name. The deleteSeenFile outcomes for NotFound and Changed should not change.